The sky-at-maximum chart draws the sky for the observer at local maximum, but the Sun and the five bright planets are not placed on it. The chart should show the Sun where the eclipse elements put it, and the planets should be placed consistently with that Sun.

Today sunAltAz works out the Sun's local hour angle from mu0, mu1, deltaT and the observer's west longitude. It takes the declination from d0, d1 and d2. It converts both to radians straight away and turns them into altitude and azimuth. The hour angle and declination never leave the function. Placing the Sun and the planets on the chart needs exactly those two angles in degrees. Each planet's hour angle is the Sun's hour angle minus its right ascension measured from the Sun, and it then goes through hourAngleToHorizontal.

I could compute the angles a second time in the new sky code, but that copy of the formula could drift from sunAltAz. So I am splitting the calculation into a sunDirection function that returns both angles in degrees and is declared in the header. sunAltAz then calls it and keeps its own results as they are. A test should check that sunAltAz returns the same altitude and azimuth as before for some sample states, and that sunDirection's hour angle matches mu at the observer's longitude.